The HTTP test server cannot send a Location header, so tests cannot fake a redirect from the backend. We need canned responses that can carry a redirect target, so client code that handles redirects or refuses them can be exercised in tests.

Right now HttpTestServer::answer writes only the status line and three headers: an optional Content-Type, Content-Length and Connection: keep-alive. A test that registers a canned 3xx response has no way to point it anywhere. The network services are starting to route every reply through a guard that can refuse a reply, so I want tests that send a redirect and check what the client does with it. The response struct gets a location field next to contentType. I'll emit "Location:" only when that field is non-empty, the same way Content-Type is handled, so existing canned responses produce identical bytes.

The fallback 404 is built with a braced initializer. I'll add an explicit {} for the new member so the initializer lists every field and stays clear about what is set. I'm not adding a generic header map because one named field is enough for now. A test should register a redirect status with a location and check that the header reaches the client, and that responses without a location still carry no Location header.